Ardour 7 hangs when a plug-in calls restartComponent while the host is loading a program. It holds its process lock during the program change, and its restartComponent waits on that same lock. The strict test host accepts such a restart without complaint. It should flag the call, so that tests catch a plug-in that would deadlock Ardour.

Right now the strict host's ComponentHandler::restartComponent records the call in ThreadCheck and re-reads parameters when kParamValuesChanged is set. It has no idea whether the host is in the middle of writing the program-change parameter. StrictInstance::setFromHost sends every parameter to setParamNormalized in the same way, so a restart made from inside a program change looks like any other restart. To model Ardour, the handler needs to know when the host is writing that parameter. I'll add a small RAII scope type on ComponentHandler that increments and decrements a plain int depth counter. A counter handles nesting, and the scope cannot leak if an early return skips the exit. The counter is written only on the UI thread, but restartComponent reads it before it checks the thread, so a call from another thread reads it too.

setFromHost opens the scope only when the parameter id matches programChange().id. restartComponent calls refuse when the depth is above zero and the call is on the UI thread. The refused call goes into a new list that is read separately from the off-thread list. Tests should check that a program change produces no restart until the next delivery, and that the program's values still reach the controller as output parameter changes of the next block.